Several components each keep a private copy of the helper that sets an OS thread name, and the copies differ by platform. This panel server names its threads only on Linux, while others also name them on macOS. Thread naming should behave the same everywhere, through one shared implementation, so threads are identifiable in debuggers and profilers on every supported platform.

Right now this file defines a local `name_this_thread` in its anonymous namespace. It calls `pthread_setname_np(pthread_self(), name)` under `#ifdef __linux__` and does nothing anywhere else. The accept loop in `PanelServer::Loop::run` uses it to name its thread "panel", and each per-connection thread names itself "panel-req". The tray, pad writer, controller page, mDNS and sim detector code all carry near-identical copies, and all of those also handle macOS with the one-argument `pthread_setname_np`. Because the copies have drifted apart, the panel threads go unnamed on macOS. The fix is to keep one definition in a common header and call `set_thread_name` from every site. Patching only this copy to add an `__APPLE__` branch would leave the duplication in place.

In this file that means dropping the local helper and the `pthread.h` include, including `common/thread_name.hpp`, and renaming the two call sites. The `#ifdef __linux__` block ends up empty; it could go, but it is harmless. The shared helper probably still has to respect Linux's 15-character name limit. "panel-req" is well under it, but the helper should handle a long name without failing. A test can set a name on a thread and read it back on Linux and macOS, and check that the call compiles and does nothing on Windows.